Choosing New turns off the "面光滑着色" (smooth shading) option every time, so users who work with it on must switch it back on for each new document. New should leave the current smooth-shading setting as it is.

Today OnNewDocument rebuilds a single first page, then clears m_bSmoothShading along with m_bPageSelected and the notes. Because that flag is a display preference, where positions double as colours, rather than document content, I stop resetting it in OnNewDocument and note in the header that New keeps it. Other resets stay as they are. A test should set m_bSmoothShading, run OnNewDocument, and check that the flag is still true while the rest of the state is fresh.

While here, I tidy FinishLoading. It sets m_pCurPage to nullptr right before ActivatePage. The loading sequence is DeleteContents, then AppendPage at least once, then FinishLoading. DeleteContents probably already leaves no current page, so the extra clear looks redundant; I still need to confirm that DeleteContents does clear it. I document that sequence and the at-least-one-page requirement next to AppendPage, since ActivatePage(m_pages.begin()) relies on a non-empty list.